Opening a setup file only finds the rotation's maps and the line-up's bots because it builds the Maps page as a side effect. The game folder's Map List and bot roster should be read directly, without making a page the user has not opened.

Today OpenSetupFile calls MakePage with PageNamed("Page_Maps") so that state.maps and state.mapIndex get filled before ReadServerScript runs. PageNamed walks MainWindowTabs() looking for a page name and returns -1 if it finds none, so a renamed tab would quietly pass -1 to MakePage. Reading the script should not depend on the tab list or on building controls. I will call the scan on its own through ScanGameFolder(state). PageNamed then has no caller, so it goes. ScanGameFolder probably needs to be safe to call more than once and when the game folder is not set. Whether MakePage still scans when the user later opens the Maps page needs a look.

ServerScriptFolder builds the path by appending "BaseEF" to record.folder by hand. I will use BaseEfFolder(record.folder) so the folder name is formed in one place. It still returns an empty string when the record is not Ok or the folder is empty.

A test should open a setup file without ever visiting the Maps page. It should check that the rotation's maps and the bots still resolve against the game folder.